A payroll sheet can only give 专项附加扣除 as one total. It cannot give its items one column each (子女教育, 赡养老人, 住房贷款利息 and the rest), or 个人养老金 and 商业健康保险. It also cannot carry a 全年一次性奖金 or the way the employee asks that bonus to be taxed. Clerks keep these figures apart, and today those columns are treated as unknown extras. The sheet should recognise these titles by their Chinese and English names, plus the common synonyms. It should also have translated titles for the columns the program writes back: the bonus tax, rate, quick deduction, net and note, and the year-to-date of each item.

The title table maps each known title to a Kind (Input, Result or Rejected) and a field or column number. For insurance parts it also carries an InsurancePart, so several columns can share Field::InsurancePart and still be told apart. RoleOfTitle looks a title up in this table and returns a Field plus that part. Any Kind other than Input is reported as Field::Written, so columns the program writes are dropped on reading and written again fresh. Nothing in the table names a bonus, a bonus method or a single deduction item. A sheet holding 年终奖 or 赡养老人 therefore falls through to Extra.

The header now has Field::Bonus, Field::BonusMethod and Field::DeductionItem, a DeductionItem enum with eight items besides None, and a BonusColumn enum for the five bonus outputs. I follow the pattern the insurance parts already set. KnownTitle gets a DeductionItem member next to Part. An ItemTitle helper builds an Input entry for Field::DeductionItem with InsurancePart::None and the given item. RoleOfTitle passes the item through in the TitleRole it returns. I could have added a separate field for every item, but a shared field with an item tag matches how the builder already spots duplicate columns. It compares role and part, and now item too, so two different items are never taken for the same column.

For outputs I add two kinds, BonusResult and ItemResult. The program writes both, so RoleOfTitle gives Field::Written for them because their Kind is not Input. The generic Translated helper is keyed on Kind plus a number, so ItemResult can reuse the DeductionItem values directly and needs no parallel enum. BonusTitle and ItemResultTitle are thin wrappers, in the same style as ResultTitle and RejectedTitle. Every title the program writes goes through QT_TRANSLATE_NOOP under "SheetText". The input-only synonyms use Synonym or ItemTitle and carry no translation, just as the insurance synonyms do.

A few cases need care. InfantCare has two input names, "3岁以下婴幼儿照护" and the shorter "婴幼儿照护". Both must map to the same item, so one sheet using both would be caught as a duplicate. Bonus has the synonym 年终奖 with the English name "Annual bonus paid", which keeps the English names distinct. Translated probably returns the first entry whose Kind and value match. That means the entry meant as the written title must be the only output entry for each item, and that holds because the input synonyms are of Kind::Input. The English output names must not clash with the input names, which is why the cumulative ones begin with "Cumulative".

Other code has to follow. The builder must treat these fields as kept as typed, give them extra slots, and reject a sheet that has both 专项附加扣除 and one of its six items. The sheet model needs to parse the bonus method and gather the items. The output writer has to emit the bonus and item-result columns under these titles. Those pieces live in other files. I still need to check that every DeductionItem used in ItemResult lines up with the DeductionItemCount the writer iterates over.

Tests should pin down several things. Every new Chinese and English input title, synonyms included, resolves to the right Field and DeductionItem. 年终奖 resolves to Field::Bonus. Each BonusResult and ItemResult title, written out and read back in, resolves to Field::Written. BonusTitle and ItemResultTitle return the Chinese source untranslated and the English under an English translator. Finally, no two entries share a title.